The GL-context tests for scene construction, drawing and the list loader re-check things that the end-to-end check already covers. That check replays a recording of the player and verifies every GL call, its order and arguments, each frame's draw and the release. So buffer size and flags, the uploaded matrix, the depth test, the per-frame clear and time feed, and the deletions are each asserted twice. The suite should keep only what the recording cannot see, so a behaviour change means fixing one test, not two, and the slow GL-context tests stay few.

Right now SceneConstruction has two tests. QuadTransformAndSeparateObjectsPerScene builds two scenes. It queries the vertex buffer's size, storage flags and immutability, reads the 36 floats back and compares them to the quad, and checks that GL_DEPTH_TEST is enabled. It reads the "mvp" uniform from both programs and compares it to sceneTransform(). It also checks that the two scenes got different buffer, array and program names. MissingFilesAreReportedAndReleaseDeletesEverything checks the "Unable to open file" lines followed by the vertex header, then checks that releaseScene deletes the buffer, the vertex array and the program. SceneDrawing feeds times to drawScene, reads the centre pixel and checks the end-of-scene decision. The list loader test ends by deleting the list and expecting a single "Unable to open file" line.

Almost all of this is a GL call with particular arguments, or its direct effect, and the recording already pins those. That covers glNamedBufferStorage with 144 bytes and GL_DYNAMIC_STORAGE_BIT, glEnable of the depth test, the uniform upload of the matrix, the clear, the draw with its count, and the glDelete calls at release. Distinct object names per scene are the driver's business once the calls are right. The recorded arguments of a glNamedBufferStorage call may not include the contents of the data pointer, though, so the quad's vertices are the one thing construction leaves behind that only a readback can prove. I keep that as BufferHoldsTheQuad: one scene, no messages, a glGetNamedBufferSubData readback compared to the quad, then release.

I could have kept the pixel-reading draw test as a sanity check that the shader actually runs. But its colour assertions depend on the fragment shader and the driver's rounding, and the end-to-end check already covers each frame's draw. The strict end-of-time rule lives in sceneTimeIsUp, and the GL-free tests already state it, now as a table of cases that includes NaN and both infinities. The frame-clock tests cover when each scene ends at a given frame rate. Drawing needs no second home here.

The missing-file messages and the missing-list message are printed text. The GL-free test file's new header says messages are checked exactly where the programs print them, end to end. That probably covers the unreadable shader paths and a missing list, but I still need a look to confirm the recording or output comparison includes a missing-list run before I drop that tail of LinesBecomeScenesInOrder. readTextFile's own "Unable to open file" wording stays pinned in its unit test for missing paths, directories, FIFOs, /dev/zero, the empty path and a path with a NUL.

With the transform assertions gone, this file no longer uses sceneTransform or Matrix4, so the scene/transform.h include goes. The file's opening comment has to change too. It should say that the calls, their order and arguments, each frame's draw and the release are checked from the recording, and that this file covers only what construction leaves behind. The construct helper keeps its extra parameters, since the loader tests or others may still use them. I should check that nothing else relies on centrePixel or on the second scene before deleting them.

What the remaining test must pin is exact: the 36 floats byte for byte, in the interleaved order of position, then three more values, then texture coordinates. It must also expect an empty message string, so a driver complaint during an ordinary build still fails here. The shipped-demo test that follows already expects silence from the driver for every scene in shaders/.